The installer test file has its own SHA-256 hex helper, built directly on the crypto hashing library, just to key known file contents by their hash. Other test code probably needs the same digest, and several private copies can drift apart. The installer tests should use one shared test utility for hex digests. Behaviour stays the same: known contents are still shown instead of their hash.

Right now the file defines a static `Sha256` that creates a `crypto::SecureHash` for SHA256, feeds it the string, finishes into a 32-byte buffer and formats each byte with "%02x". `WriteContent` uses it to fill `known_contents_`, so that file descriptions can show readable content instead of an opaque hash. This is a general test helper living inside one fixture's file. I want it to be the shared `test::Sha256Hex` so every test computes digests the same way. The simplest move is to delete the local function and the `crypto/secure_hash.h` include, and call the shared helper from `WriteContent`. Keeping the local copy as a thin wrapper would only add indirection.

The key constraint is that the shared helper must return exactly the same text: lowercase hex, two characters per byte, 64 characters for SHA-256. The descriptions look up `known_contents_` by comparing against a digest computed elsewhere, probably by the same shared helper. Any difference in case or format would silently stop matching, and hashes would show up in place of contents. I still need to check that the test utility header is included and that the build target depends on it. A test should pin down that a known string's digest matches the expected lowercase hex value.